Writing a drawing out as a GIF is slower than it should be. Both the colour count and our own LZW compressor go pixel by pixel, even though drawings are mostly long runs of one colour, and the time for a full-size drawing with its GIF is measured against a plain giflib floor probe. Encoding should make use of those runs so that large drawings save faster. The output must stay byte for byte what giflib produces, including on runs that span rows, strings longer than any code so far, and table clears in the middle of a run.

Today every pixel is visited more than once. `RowReader::read(y)` turns a row into one key per pixel. The counting loop in `encode_gif` then scans those keys for runs by comparing neighbours. The palette pass looks up an index whenever the key changes, fills `line`, and hands the row either to `EGifPutLine` or to our compressor's `put`. That `put` does one `next_` table lookup per pixel, walking the string one pixel at a time. On a drawing of a few colours, almost all of that work is repeating the same answer.

I want the row reader to return runs directly. Both loops in `encode_gif` can then work per run: the count adds a run's length in one step, and the index lookup happens once per run. For 32-bit bitmaps I can skip building the per-pixel key array and compare the row against the run's key two pixels at a time. I would use 8-byte loads with the fourth byte of each pixel masked off, and finish with a single-pixel tail; the pair loop must only run while `end + 1 < w`, so it never reads past the row. I need to check that the masked key, `key & 0x00ffffff`, equals what `read()` produces for 32 bpp, because the count and the palette must agree. For other depths I keep `read()` and split its keys into runs. The giflib path still needs a full row, so it fills `line` run by run and calls `EGifPutLine` once per row.

The larger saving is in the compressor. Within a run of colour c, the table already holds codes for c repeated 1..L times. Each one was added while its one-shorter string was the current string and c came next. So I keep a per-colour record: the longest such length, and the code for each length. While the current string is run_length_ copies of the run's colour, I can jump straight to the longest string reachable, `min(n, longest - run_length_)`, and skip the table walk. Once the string is already the longest, its follower for that colour is still empty. I emit its code and, unless the table is full, give the next code to that string plus one more pixel and record it as the new longest. kRunSlots is kMaxCode + 1, which bounds the length of any one-colour string.

The invariant needs care. The run state must be set only when the current string really is a one-colour string. It is set at the first pixel, and after each emitted code when the current string restarts as a single pixel. It is dropped whenever we follow `next_` with a different colour, because that string is mixed. If we follow `next_` from a one-colour string of some other colour, the new string is mixed, so dropping the state there is correct. The run state must also carry across calls and rows, since a run can continue past a row boundary. On a clear, `restart()` has to reset each colour's longest to 1, with its single-pixel code being the colour itself. Otherwise stale codes would survive into the new table.

The old `put` interface goes away. Its only caller switches to the per-run call, and `current_` now lives in the member itself instead of a local copy.

A test should pin the exact giflib bytes on a picture built for this: runs of 1 up to thousands of pixels, laid across rows, so that one-colour strings outgrow every code so far and the table fills and clears inside a run. A benchmark of the floor probe's own giflib work, next to the GIF benchmarks, gives the yardstick to compare against.